In Europe/Berlin on 26 October 2025, two moments two minutes apart (02:59 summer time and 02:01 winter time) read the same wall-clock hour. The calendar's same-hour comparison wrongly calls them one hour. Same-hour checks should follow the real hour each moment sits in. Separately, building a date whose month is the lowest int should fail cleanly instead of misbehaving.

Today `Calendar::isDate` with `CalendarUnit::Hour` compares the year, month, day and hour components. It also requires the two instants to be less than 3600 seconds apart. On a fall-back day the hour from 02:00 to 03:00 happens twice. 02:59 in the first pass and 02:01 in the second share every component and are only two minutes apart, so the check says true even though they lie in different real hours. Making the seconds bound tighter cannot fix this, because any distance threshold mixes up "close together" with "same hour". The clean rule is to ask for the hour interval that contains `a` through `dateInterval(CalendarUnit::Hour, a)`, then test that `b` falls in the half-open range from its start to its end. If the interval cannot be computed, the answer is false. The test should cover both halves: the cross-boundary pair is false, and 02:01 with 02:59 in the second pass, and 02:00 with 02:59 in the first, are each true.

`Calendar::date` turns the month into a zero-based ICU field. With `std::numeric_limits<int>::min()` that subtraction has nothing valid to land on. So I return `std::nullopt` for that value up front, since no real date is anywhere near it, and I add it to the out-of-range test.